A movie that calls loadMovie on a child clip with its own file name ("test.swf") keeps loading itself without end: each copy traces, creates a clip and loads itself again. The player should stop this recursion at some bound, so that the run ends, and warn about the file it refused to load.

Right now a clip's loadMovie fetches and instantiates the target with no limit on nesting. A movie that loads itself into a child therefore recurses without end. Each new copy runs its first-frame DoAction: it traces "in", creates clip "c" and loads "test.swf" into it again. The player needs a cap on load depth, or on the number of loads per run. When a load is refused, it should emit a warning that names the URL. Refusing quietly would hide why content stopped appearing. I'd enforce the cap in the load path itself rather than in the script runner, because LoadLevels-style loads and clip loads probably share that path. The exact cap value lives there too.

The test builds a one-frame movie that traces "in", creates "c", loads "test.swf" into it and stops. It runs for 100 frames. I don't want the test to hard-code the cap, so it only bounds the trace count: more than 10 traces shows the recursion really happened, and at most 66 shows it ended. The test also asserts that the last warning contains "test.swf", so the refusal is reported with the offending file name.